The spring in the vibration demo is too slow and not clearly right. Every run steps u″ + p·u′ + q·u = f(t) many thousands of times per frame through a generic ODE stepper, and that stepper also follows the view's chosen ODE method. The motion shown after a click, or after the t增大 and t减小 buttons change the time, should be the classical Runge–Kutta solution for the present start height and time, accurate enough to match the closed-form answer. It should also be fast enough that clicks and repaints do not stall. A test should pin this down.

ExtendVibrationRun fills a kept run frame by frame, one frame every half time unit, each frame after 5000 steps of 0.0001. Each step calls numeric::RungeKuttaAdamsStep through a SpringSides object that derives from OdeRightSides. So every slope is a virtual call, and f is evaluated at every stage. The step also takes m_nOdeMethod and the shared m_adOdePrevF and m_adStepResult buffers, so the spring probably depends on whatever ODE method the view last chose, and maybe on history left from other plots. The spring should always use plain RK4 with the same step, whatever method is set elsewhere.

I will write the classical Runge–Kutta step inline in the loop, on u′ = v, v′ = −p·v − q·u + f(t), and drop SpringSides and the ode_steps include. I could keep the interface and only pass a fixed method, but that keeps the virtual calls and the buffers in a measured hot loop. Inline, I build f's ViewFunctionF once and evaluate it once at the middle of each step for both middle slopes. When f vanishes everywhere I skip it entirely. A combine mode from 1 to 4 always counts as forced, because VanishesEverywhere only checks the plain A-catalogue coefficients. The lookup from start height to kept run, and the frame counts, stay as they are.

The test uses p = 0.2, q = 1 and a constant force of 0.5, so the exact mass position is c/q + (u0 − c/q)·r(t) with the damped-cosine r. I check four steps: a click at height 0.5 with T = 10, so the last frame is at 9.5; t增大 to T = 20, where the run continues; t减小 back to 10, where the repaint reuses the run; and a lower click, which starts a new run. The buttons sit in the plot's top fifth and do not move the start. Each case must match the closed form within 1e-6.